A turning side menu (a menu and a picture rotated in 3D under a perspective, all driven by one progress value) is slow. Every frame redraws the contents of each turned layer and its children, even though only where they sit changes, not what they draw. Moving, turning, fading or hiding a layer should keep its drawn picture and only place it again. The frames must still be exactly the pixels a freshly built tree draws, and a real change inside a turned layer must still show at the very next frame.

Today every placement setter on `Layer` goes through `changed()`. That includes `setZPosition`, `setOpacity`, `setHidden`, and `geometryChanged` even when the bounds stay the same. `changed()` drops the shadow cache and walks from the layer up through its superlayers. At each level it resets `rasterCache_` and `extentCache_` and marks the view as needing display. So a layer whose transform moves each frame throws away its own picture, and its subviews draw again, although nothing inside its bounds differs. The transform setter probably ends up in the same path, and I still need to check it.

The cause is that one invalidation serves two different things. A layer's position, anchor, transform, z position, opacity and hidden state only say where and how its picture is composited. That compositing is done by its ancestors, so their pictures are stale. The layer's own raster, its shadow, and a new picture cache for projected layers (a 3D transform with perspective) are not stale.

I'll add `placementChanged()`. It sets aside the layer's own raster, picture and shadow caches, runs `changed()` so the ancestors and views are invalidated as before, then puts the three caches back. I prefer this to skipping `changed()` for placement, because the ancestors really do need to recomposite. Reusing `changed()` also keeps the existing `setNeedsDisplay` propagation intact. `geometryChanged` uses it only when `oldBounds == bounds_`. A bounds change still changes what the layer draws, so it keeps the full `changed()`. Content changes such as a background colour still reset everything up the chain, the new picture cache included, so an edit inside a turned layer is redrawn.

Keeping pictures means the per-frame cost moves to projecting them in `Canvas::drawImage`. It creates a fresh cairo tile every call, which costs page faults and zeroing at every frame. I'll project into a thread-local buffer that only grows, wrapped by `cairo_image_surface_create_for_data` with a packed stride. Every row is cleared before it is written, so leftovers from an earlier, larger call cannot show. `Canvas::snapshot` can copy the pixels in one assign when the stride is packed, and fall back to row copies otherwise. Separately, the scrolling benchmark should scroll its two tables side by side, so that the short reference list sees the same machine load.

The test needs a tree shaped like the real menu. That is a container with a perspective `sublayerTransform` (m34 of -1/600) holding a menu rotated about y. The menu has a child `CountingView` that counts its draws and is faded by alpha. Beside it is a view, also with perspective, translated back in z and holding a rotated picture with a marked square.

The test should run a few warm-up frames, then turn to 0.7. It checks that the counted child did not draw again, so it was moved and not redrawn. It then compares the frame pixel for pixel with a fresh tree turned to 0.7, using a helper that reports how many pixels differ. Next it changes the mark's and the counted view's colours in both trees and turns them to 0.75. It expects the draw count to rise, the frame to equal the fresh tree's frame, and the frame to differ from the kept one. That last check shows stale pictures cannot pass unnoticed.